When a transaction is served and a tap is watching, the caller waits while the tap report is built and delivered, because the report goes out before the reply. Watching should cost the caller nothing, so the report should go out after the reply. The served object still has to be named correctly.

Today `serve` calls `reportServed` before `sendReply`. `reportServed` also resolves the object itself. It wraps `target` in a StrongRef, and when that is null and the handle is nonzero it takes the session lock and looks up `objects_.exported(header.handle)`. Swapping the two calls alone is wrong, because once the caller has the reply it may drop its reference. A lookup done after the reply could then find the handle gone and report the process instead of the object.

I will split the resolution into `servedTarget`, which returns a StrongRef and is taken before `sendReply`. `reportServed` then runs after the reply and takes an already-resolved `binder`, where null means the process. The reference is taken only when `start != 0`, so the fast path stays free. `answerOnLoop` also calls `reportServed`, so it must resolve through `servedTarget` first. A test should check that a tapped two-way call still reports the right descriptor when the caller releases its reference right after the reply, that handle 0 still reports the process, and that the reply comes before the tap event.